The test input of C declarations for the free-function extractor has no functions that take pointers, and none whose documentation states requirements on their parameters. Add such cases so the tool is checked on pointer parameters and on which comment belongs to which declaration.

The input file already covers overloads, a redeclaration, a function-pointer typedef and a method inside a struct, but every parameter is a plain int or float. Nothing tests pointer parameters such as `const char*`, `int*` or an array parameter like `const int values[4]`. Nothing tests how a documentation comment is attached to declarations either. So I am adding declarations whose comments state requirements like "must point to a text", "may be null" or "must hold 16 bytes".

The cases pin down the attachment rules. A comment directly above a group of declarations applies to each of them. A trailing comment on the same line adds to its declaration. A comment that opens a paragraph covers every declaration in that paragraph. A comment above a single declaration does not carry over to the next one. A blank line between a comment and a declaration cuts the comment off. Some of these rules pull against each other, especially the paragraph-opening case versus the one-declaration case. The exact grouping logic probably still needs a look in the extractor. The expected output for this input also needs updating so each function lists the comment text it should get.